The first time a user asks for a data file, the module copies the all-users file from the global folder into that user's folder, and every later run reads that copy as the user's own. Today the copy happens whoever could have written the all-users file. A file in the global folder that some other user could have changed should not become part of a user's own settings. It should be copied only when it belongs to the administrator or to the user running the program, and nobody else can write it.

Today `MModule::GetDataPath_File_User` returns the path in the user's folder. If no file is there yet and one exists in the global folder, it copies the global file across once. After that the copy is believed like anything the user wrote. The copy step looks only at whether the global file exists. It never checks who owns it or who can write it, so a file that another account could have edited ends up in the user's folder.

I want the copy to check the global file first. Its owner has to be root or the effective user. It must not be writable by everyone. It must not be group-writable when the group is not the runner's. If any of this fails, the user path is still returned but nothing is copied. I'd rather refuse the copy than copy and warn, because a later run cannot tell a copied file from one the user wrote. The group rule probably has to accept group-write when the group is the runner's own, but I need to check that against how groups are set up here. Callers that only want to name a user file without copying should ask for the folder path instead. The font cache test probably needs that, so it does not pick up an all-users cache.

The test sets up a global file for each case: mode 0644 kept as the runner's, mode 0666, mode 0664 with group 65534, and mode 0644 owned by uid 65534. For each it checks that the returned path is the user's and whether the copy exists. Handing a file to another owner or group needs root, so those cases are skipped when the test does not run as root.